This file has its own private check for whether a path names a regular file. It is used before reading a song, before loading a bank collection, and before accepting a sound font. Another part of the project already has the same check. Keeping two copies risks the rules drifting apart. The loader should use the shared check, so that songs, banks and sound fonts are accepted or refused by one rule everywhere.

Right now a file-local isRegularFile wraps std::filesystem::is_regular_file using an error_code, so it never throws. It guards three entry points: readFile, MidiLoader::LoadCollection, and MidiPerformance::InitAudio for the sound font. The comment above it explains the reason: a named pipe would block on open, and a device or directory is no song or bank. The decoder side probably has an equivalent helper, checkRegularFile, declared in Decoder.h. I'll include that header, delete the local copy, and call checkRegularFile at all three sites. Making the local function public instead would just move the duplication somewhere else. Before relying on checkRegularFile I still need to confirm it keeps the same non-throwing, link-following behaviour. A throwing variant would turn a bad path in InitAudio into an exception rather than a false return.

The explanatory comment now sits directly above readFile. It still describes the intent, so it can stay there. readFile's second check on the opened descriptor stays unchanged, since the name can still be swapped for a pipe after the first look. A test should pin down that a directory, a FIFO, and a missing path each yield an empty read, an empty collection, or InitAudio returning false without blocking. It should also confirm that a symlink to a real file is still accepted.